Outputs today drop or handle the input's colour profile, Exif, XMP, text and density inconsistently, and there is no way to convert to sRGB. Users want a --metadata choice (ALL, ICC or NONE) and a --to-srgb option, saved with the other output settings in the settings file.

The file I am editing holds a golden settings text, kGolden. It is a BOM followed by CRLF lines. Its Output section currently ends with "XPM BPP = 0" and then the "; " separator before "[Transform]". I am adding two output settings, a metadata mode and a convert-to-sRGB flag. They go into the settings key table right after XPM BPP, under the keys "Metadata" and "Convert To sRGB", so the serialized file gains those two lines in that position. The golden must match byte for byte, or the round-trip test fails.

Both default to 0 in the golden, the same as most of the other fields written there. For metadata, 0 probably corresponds to ALL, which the help text calls the default, but I should check how kMetadataMode maps its words to numbers. The test should pin down two things: the exact order and spelling of the new keys, and that defaults written and read back reproduce this text unchanged.